The window now has a "Linien mitführen" checkbox: while it is on, the lines follow every change of the selections with a quick preview, and the run's own picture replaces the preview once the controls rest. The window probe measures the default run, cancelling and memory, but says nothing about this mode. A drag of the slider is where it comes under the most strain. I want `induktar_window_probe --drag` to drag the slider from 0 to 100 at the settings with the most steps. It should report:

- how many pictures arrive during the drag
- how the event loop holds up
- how soon the lines rest after the last move

These should come out as key=value figures, like the probe's other output.

The probe today parses --memory, --cancels, --seed and --steps-per-second into ProbeOptions. After the window is up, main either measures peak memory or goes through MeasureRun and MeasureCancel. None of these touch CheckBox4 or the LivePicture the form now owns. The follow mode therefore has no figures: not the rate of previews, not the event-loop gaps while it works, not the delay before the exact picture. That delay is the number a user feels. It depends on the form's settle timer and on how long the run's own picture takes.

I add a drag flag to ProbeOptions and ParseOptions and give it its own branch in main, after the memory branch. If both flags are set, memory still wins. MeasureDrag applies the slowest settings with ApplySettings: the fields added and switching off. It puts ScrollBar1 at 0 and ticks CheckBox4. It then listens to LivePicture::Drawn, whose LiveFrame carries an exact flag. That flag is the cleanest way to tell previews from the settled picture. Watching the paint box would not tell them apart. I find the LivePicture with findChild rather than widening the form's interface, since it is a child of the form.

The hand is a PreciseTimer that raises the slider by one every 8 ms, roughly the rate at which a mouse reports moves. I call setValue rather than synthesising mouse events on the scroll bar's handle. Handle geometry depends on style and platform. What the follow mode reacts to is valueChanged anyway, which the form connects to FollowSettings, so setValue exercises the same path. The hand stops itself at maximum. Because it is driven by processEvents with WaitForMoreEvents, a busy event loop delays the moves just as it would delay a real drag.

Several edge cases shape the code. Ticking the box already requests a picture, so I let the loop settle first, then zero the preview count, so that nothing from the setup is counted. restedAt is cleared before the drag and again when it ends. Only an exact frame that comes after the last move counts as rest. One that slips in mid-drag, after a pause long enough to trip the settle timer, does not. If no exact frame arrives within 10 s, the probe says so on stderr and returns false, instead of printing a meaningless rest time. The Drawn connection captures locals by reference, so I disconnect it before returning. The LoopGapProbe timer is passed to IgnoreReceiver so the probe's own ticks do not count as slow deliveries. The drag lasts about a hundred moves, so dividing by dragSeconds is safe.

The figures are these:
- drag.moves, the slider maximum
- drag.seconds
- drag.pictures and drag.pictures_per_second, previews only
- drag.rest_ms, from the last move to the exact picture
- the gap and event-delivery summaries, plus the slowest event type and receiver

I also extend the header comment and the usage line. bench/benchmark_report.py probably needs a look so it picks up the drag.* keys.

A test should pin down a few things. With the probe run offscreen and --drag, it exits 0. It prints every drag.* key. drag.moves matches the slider's range, and drag.rest_ms is positive. Beyond that, a form test could check that toggling CheckBox4 and moving ScrollBar1 yields preview frames first, and then one exact frame once the controls have rested longer than the form's settle interval.